When a speed-file import fails partway, the import tests expect the grids to be left half-filled. They pin the exact partial rows and summary totals the import happened to write before it stopped. The window never shows that state: it keeps the previous import's grids unless the new import succeeds. These expectations also tie the tests to the order in which cells get written, so they block reworking how data lines are read. The failure cases should check only the error message and that both grids still hold the previous import's content.

The test helper `Importa` fills both grids with a single "prima" cell. It then passes `g.tabella` and `g.riepilogo` straight to `ImportaVelocita`, so whatever the import writes before throwing stays in them. `GruppoIncompletoLasciaLoStatoParziale` and `ErroriEStatiParziali` assert those leftovers to the character. Examples are the detail table ending in "1|600|900|5|30,0|||||||" for a truncated group, and summaries with totals for the first measurement but blank cells for the second.

Those states are only what row-by-row writing leaves behind. The detail table is now filled differently. The lines of a chunk of `kGruppiPerPassata` groups are cut first, then written one column at a time, with `APassate` possibly overlapping the cutting and writing of successive chunks. A group that fails during cutting now means none of its chunk reaches the table, so the pinned partial tables would no longer hold. I could rewrite them to match the new order, but that would freeze another accident. It would also test something no user sees, because the window only replaces its grids when an import succeeds.

So the helper should behave like the window. It should import into fresh grids and move them over `g.tabella` and `g.riepilogo` only if nothing throws. For speed files I plan to call the entry point that takes the file type and returns both grids together, with `TipoFile::Velocita` and the separator. That is probably the path the window itself uses, which keeps the test honest about the user-facing behaviour. I'll update the helper's comment to say the previous grids are replaced only on success. The arches test helper needs the same treatment: import into local `Griglia` objects and move them in afterwards. Its failure table then drops the expected table and summary columns, and its second-header-line case expects `kIntatta` for the table.

The error messages themselves must not change, and these are what the cases still pin. `TagliaRigaDati` is meant to throw what writing the line into block d row by row would throw first. It raises "List index out of bounds" with the line index when the file runs out, and the same message with the field count when a line is short. It raises "Column index, %d, out of bounds" when a measurement line after the header line has fields. A truncated group must still report the file's line count. The same file followed by an empty line must report index 0, because the missing line exists but has no fields. The invalid-integer messages for "2,5" and "10 ", the missing colon in a measurement line, and both 32-bit overflow directions come from later stages. They should keep their texts.

I'll fold the truncated-group test into the case table as two entries, one plain and one with the trailing empty line. Then a single loop checks every failure. Each case drops its expected table and summary. The loop instead asserts that both grids equal `kGrigliaPrecedente`, so a failure that leaks even one cell into either grid shows up. I'll rename the test to `ErroriLascianoLeGrigliePrecedenti` to say what it now pins.

Successful-import tests need no change: with no throw, the returned grids simply replace the initial ones, as before. The tests for trailing blank lines not counting as data keep their assertions.